Several dialog test files each carry their own private helpers for reading the rows of a Win32 list view and for selecting a row. The objective window tests, the media editor tests and the task dialog tests all have near-identical copies, under names like ListRows, RowTexts and SelectListRow, or inline LVM_SETITEMSTATE blocks. The copies differ only in how many columns they read. This makes the tests harder to keep consistent and invites drift. I want one shared way for tests to read list view rows, column count included, and to select a row, and the duplicate copies gone.

In the objective window test file, a local ListRows reads only the first column of each row. It sends LVM_GETITEMCOUNT, then LVM_GETITEMTEXTA for each row into a 128-byte buffer. SelectTask builds an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE through SendDlgItemMessageA on IDC_OBJECTIVE_TASKS. The media editor test has its own ListRows that reads two columns joined with "|", plus an inline select struct it reuses. The task dialog test has RowTexts(list, columns) and SelectListRow, which are the most general versions of the same two ideas.

I'm moving these into a shared support header, tests/support/list_window_driving.h, with ListViewRows(list, columns) and SelectListViewRow(list, index). They follow the task dialog's generalized form, because it already covers both other cases. The objective file's single-column ListRows is the one-column case: with one column, the "|" join never fires and the result is the same plain first-column text. So the existing expected vectors like "Read the parish book" stay valid when I pass 1. I prefer an explicit column count over a default. A default would hide the difference between the one-column task list and the two-column media and task page lists, and the call sites read more clearly with the count spelled out.

For selection, SelectTask keeps its name and role in the fixture, since its callers pass the window and an index. Its body just resolves the list with GetDlgItem(Page(window), IDC_OBJECTIVE_TASKS) and delegates. One subtlety: the old code used SendDlgItemMessageA and the new one sends to the child handle directly. That is equivalent, because SendDlgItemMessageA is just GetDlgItem plus SendMessage. The shared helper should set both selected and focused state, as every copy did. Page code probably reads the selection with LVNI_SELECTED, so dropping either flag could change behaviour under test.

The production side is changing in step. The objective window's SelectedEntry and its SetCell are being replaced by shared helpers in records/ui/record_list_view.h, such as SelectedListEntry. The test-side consolidation mirrors that. The tests still assert the same visible rows, so they keep pinning the refactored list code to its behaviour. The Pump helper and the rest of the objective fixture stay as they are. Only the ListRows definition after Pump goes away, and I have to make sure no other test in the file still calls ListRows before deleting it.

The shared helper needs no new tests of its own. Its correctness is exercised by the existing assertions: one-column rows after adding a task, after a relayed WM_TASKSCHANGED and after deletion, two-column "file|description" rows in the media page, and two-column "title|status" rows in the task page. Edge cases are an empty list, where the count is 0 and the result is an empty vector, and text longer than the buffer. The new helper should keep at least the old 128-byte capacity so current expectations don't truncate. If any of these tests changes result, the cause is a helper mismatch, not the product.